When the game cannot save a file, such as the best score or the settings, nothing tells the player. The Windows calls just return failure and the program has no message of its own for it. Saving over a file that is a symbolic link also replaces the link with a plain file. It loses the old file's permissions, and it fails outright when the link points to another file system. A FIFO sitting where a save file should be can hang the open. Saves should follow links, keep the old file's mode, and work across file systems. Any failed write should be reported on stderr and name the file.

Today CreateFileA opens the path, checks with fstat that it is a plain file, and wraps the descriptor in a FileObject that holds only the fd. WriteFile, FlushFileBuffers and CloseHandle map any errno to a Windows error through Fail, and that is all they do. MoveFileExA refuses to replace an existing file when the flags don't allow it, calls std::rename, and syncs the folder when MOVEFILE_WRITE_THROUGH is set. The program above this layer sees FALSE and apparently says nothing, so a score that never reached the disk disappears without a word. I'll report it at this layer, on stderr with a "tavlo: cannot ..." prefix. Every write path funnels through here, and the message can include the file name and strerror.

To name the file at write, flush and close time, FileObject needs to remember the path and whether it was opened for writing. Failures on read-only handles stay quiet at open and close, as before. CloseHandle has to copy those fields out before the delete. A FailWrite helper prints the note and then delegates to Fail, so GetLastError behaves as it does today. FlushFileBuffers and MoveFileExA also get ShouldFail hooks from the faults header, so tests can force an EIO on those paths.

The FIFO problem is in CreateFileA. Opening a FIFO for writing blocks until a reader shows up, so the fstat check that would refuse it never runs. I'll open with O_NONBLOCK, keep the existing S_ISREG refusal (now with a "not a plain file" note when writing), and then clear O_NONBLOCK with fcntl on a plain file, so later writes behave normally.

The bigger piece is MoveFileExA. rename onto a symlink replaces the link itself. Instead I'll resolve the chain by hand with lstat and readlink, stopping after 40 hops. A relative target is resolved against the link's folder. A dangling link resolves to the name it points at, so the file is created there. If the target exists and is a plain file, I'll check access(W_OK) first, since Windows won't replace a read-only file either. Then I chmod the source to the target's mode and rename onto the resolved target. If rename fails with EXDEV, which happens when the link crosses file systems, I fall back to copying. The data goes into a mkostemp file beside the target, which gets the right mode, an fsync and a close, and is then renamed over the target. A reader of the target still sees the swap in one step. The source is unlinked only after the rename succeeds, and the temporary is removed on any failure. The write-through sync now applies to the folder of the resolved target, not the link's folder. Every failure reports both names.

The cross-file-system case could simply return ERROR_NOT_SAME_DEVICE. But then the most likely real setup, a score file linked into another disk, still wouldn't save, so copying is worth the extra code.

Tests should pin down four cases. For a plain file, a relative link, a link to a link, and a dangling link: the bytes land in the final target, the name stays a link exactly when it was one, an existing target keeps its mode, and the source is gone. For a link into /dev/shm, checked by st_dev, the test should show the copy path working and preserving mode 0640. That test skips when no second file system is available.